The mask editor's tools are a fixed, closed set, and the brush options (size, shape, hardness, erase grey) sit loose on the view state. Adding a tool therefore means editing that set and everything that branches on it. I want a grey picker: click the mask and its grey appears in the transparency field, so I can match an existing transparency exactly. It needs its own tool button and the next tool key, and that key must be ignored while a drag is under way. Tools should be easy to add this way, and the existing five must behave exactly as they do now.

Today a tool is a `ToolId` enumerator: `Zoom`, `Eraser`, `AntiEraser`, `Selection`, `MaskMover`, plus `None`, which `SelectTool` refuses and leaves the current tool in place. The brush options are separate members of the view: `brushSize`, `brushShape`, `eraseGrey`, `hardness`. Tests set these directly. The outline test even assigns `state.view.tool` by hand instead of going through `SelectTool`.

The missing piece is a grey picker, and the enum is what makes it awkward. The obvious move is one more enumerator, but that repeats the problem for every later tool. Every place that maps a tool to its gadgets, outline or mouse handling would still need another case. I would rather give each tool a name and let it be looked up by that name: "zoom", "eraser", "anti-eraser", "selection", "mask-mover" and the new "pick-grey". A default-constructed `ToolId{}` then means no tool and plays the part `None` plays now. I still need to check every switch over the enum elsewhere in the project and move each one behind the per-tool lookup. The shared options move into one group, `view.toolSettings`, because the picker has to write `eraseGrey` just as the erasers read it. That is cleaner than each tool reaching into loose view members.

The outline test should call `SelectTool` rather than set the field. Once a tool is more than an id, selecting it probably has to find the tool's object, and a bare assignment could leave that out of step. Going through `SelectTool` also exercises the path the user takes.

There are edge cases to keep. `SelectTool` with an empty id must still be refused and leave `view.tool` unchanged. Unknown names should probably be refused the same way. Each tool's panel must stay exactly as it is. Zoom shows only the zoom gadgets. Eraser shows brush and transparency. Anti-eraser shows brush only. Selection shows transparency only. The mover shows none of these. The picker needs the transparency field shown, since that is where it types the grey. Its key is the sixth tool key, and it must not switch tools while `buttonDown` is set, just as the button path shouldn't mid-drag. On a frame without a mask, the picker should report white, because layer 1 shows alone there.

Much else has to follow. Every reader of the flat view fields moves to `toolSettings`. That includes the mask painting code, the transparency, hardness, brush-size and brush-shape gadget handlers, and the canvas outline drawing. The dispatch for tool buttons and tool keys needs to resolve names. The picker also needs its button, which the dispatch test expects at gadget 47.

For tests, most of this file only needs the new spellings, and that is the point: behaviour must not move. These tests already pin that behaviour. One checks that each named tool shows the same gadgets and disables its own button, and that an empty `ToolId{}` is ignored. Others check that a size-1 brush covers two by two pixels, and that a square shape shifts the dab by one. Overlapping half-transparent dabs must give 127 and not darken. The selection must fill the same rectangle whichever way it is dragged, and the mover must lose what it pushes off the mask. New tests in the dispatch file should pin the picker's button, its key, the mid-drag refusal and the grey it types.